A file slot cannot record that a read failed partway through a pass, and it holds only its name label among the per-file header text. The kelp ID, start, end, duration, location, notes, depths and coordinates need their own per-slot fields. Emptying a slot should return every field to its initial value and label it "(File N - vacant)".

Today FileSlot keeps the session and settings text vectors and a single NameLabel. It has no flag for an I/O error, so a failed read probably either keeps going or gets handled elsewhere in some ad hoc way. I'll add ReadFailed, defaulting to false, meaning the slot delivers nothing more in this pass. The reader can then test one field instead of working that state out again. I'll also add plain string members for the kelp ID, start, end and duration labels and for the location, notes, deployment depth, water depth, latitude and longitude boxes. Each slot then carries its own display state.

Resetting a slot by hand, field by field, would drift as members are added. So I'll declare ResetSlot, which puts everything back to its initial value but keeps the index, and VacantLabel for the empty-slot name text. A test should pin down that ResetSlot clears ReadFailed and every new string while keeping the index. It should also check VacantLabel's exact "(File N - vacant)" text. Callers that currently clear slots still need a look.